Asking for a pen, brush, font, region or palette by handle, or selecting one into a device context, hands back a pointer of the right type that does not actually point to an object of that type. The temporary wrapper behind it is always a plain GDI object, and the call sites only cast it. Code that then uses the result as a CPen, CBrush and so on is relying on undefined behaviour. Each of these calls should return a real object of the type asked for, so the existing drawing code can trust the pointers it receives.

Right now every typed FromHandle (CPen, CBrush, CFont, CRgn, CPalette) forwards to CGdiObject::FromHandle and static_casts the result. That function keeps one temporary wrapper per handle in a table keyed only by HGDIOBJ, and it creates the wrapper with make_unique<CGdiObject>. So the object behind a "CPen*" is really a bare CGdiObject. The typed SelectObject overloads on the DC have the same flaw: they call the generic SelectObject and static_cast whatever it returns. That is probably a base-class wrapper for the previously selected object.

The root cause is that the table cannot know which type a caller wants. A downcast can't repair that after the fact. The wrapper has to be built as the requested class. The generic table also can't be shared across types, because a handle first seen as a plain CGdiObject would be reused later for a CPen request. So I'll key the temporary table by the pair of handle and an integer kind: 0 for the generic object and 1 to 5 for pen, brush, font, region and palette. A protected static Temporary(h, kind, make) does the lookup and, on a miss, calls a factory function pointer to construct the right derived object. Each FromHandle passes a captureless lambda that news its own class, and CGdiObject::FromHandle becomes the kind-0 case. std::pair has no std::hash, so the table moves from unordered_map to std::map, which needs a new include of map.

I considered giving each class its own table, or templating FromHandle. A single keyed table with one lookup path is less code, and it keeps the ownership rule in one place. The rule is that temporaries are owned by the table and never delete the handle they wrap. The kind numbers are plain literals in the header and the source file and must simply stay distinct.

For the DC, the typed SelectObject overloads will call ::SelectObject on m_hDC directly and wrap the returned previous handle with the matching typed FromHandle. A null argument returns nullptr without touching the DC. That is a deliberate choice, since it is unclear what the generic overload does with null. SelectPalette, SelectStockObject and the generic SelectObject probably also build wrappers. They still need a look to make sure any typed return, especially from SelectPalette, goes through CPalette::FromHandle rather than a cast.

Edge cases: a null handle still yields nullptr from Temporary. The same handle asked for as a CGdiObject and as a CPen now produces two distinct wrappers over one handle. That is harmless because neither owns it. Repeated lookups of the same handle and kind must return the same pointer, or callers comparing selected objects would break. CPalette::FromHandle takes HPALETTE, which converts to HGDIOBJ implicitly, so the signature can stay.

A test should check several things. CPen::FromHandle (and each sibling) returns an object whose dynamic type is the requested class, via typeid if the hierarchy is polymorphic. Calling it twice with one handle gives the identical pointer. The generic and typed wrappers for one handle are different objects holding the same m_hObject. FromHandle(nullptr) gives nullptr. Selecting a new pen into a DC returns a CPen wrapping the previously selected pen's handle, and SelectObject with a null pen returns nullptr.